Several test files each repeat the same loop that turns a span of generated move words into coordinate texts with ScriviMossaUci. I want that conversion done in one shared test-support helper that every test calls. Edits to it should then happen in one place, and the tests should stay short and consistent.

Right now Generate() picks the side to move from ContatoreMosse & 1. It fills buf with genera_TutteLeMosse_del_nero or genera_TutteLeMosse_del_bianco, walks from buf to the returned end pointer, and writes each word into a char[6] with ScriviMossaUci before pushing it onto a vector. The same loop appears in Trovate, in TestiLegali and inside Parola. The shared header will declare Testi(da, a), which takes a begin/end pair of move words. Since the generators already return an end pointer, Generate() can pass buf and that pointer straight in.

The ternary has to be evaluated before Testi reads buf. That holds, because every argument is evaluated before the call, and buf is passed only as a pointer. The behaviour should stay exactly the same: the same strings in the same generation order, and an empty vector when the generator produces nothing. The existing tests that call Generate() and Ha() should keep passing unchanged, and that is the check. No new test is needed for this file.